The loopback HTTP test service only returns a canned reply or holds it until shutdown. Tests cannot do anything at the exact moment a request is being answered, such as cancelling or changing client state mid-call, so those paths go untested. Existing reply setups must keep working.

Right now a Reply is a plain aggregate: status, body, a default content type and a Hold flag. The handler records the request, copies the reply, optionally waits for stopping, then responds. A test has no hook into that window. I want an optional callback, WhileAnswering, that the handler runs on the service's thread before it answers, while the client is still blocked. The handler probably holds the state lock when it calls the callback, so the callback must not call back into the service. A std::function member costs little. To keep existing brace-initialised replies compiling cleanly, probably without missing-initializer warnings, I am giving Reply a constructor whose defaults match the old ones: 200, an empty body, the same XML content type and no hold.

Separately, a service built and destroyed at once can race: stopping the server before listen_after_bind has started does not stop it. So the constructor should wait until is_running reports true. Tests should check that the callback runs before the client gets the response, and that immediate destruction of the service returns.